Every header in the project is included by bare file name, so nothing at an include site shows which area of the tree a header belongs to. Includes should be written relative to the source root, grouped by area (ui, render, settings and so on). That makes dependencies between areas visible and lets header names repeat across areas.

This file pulls in render_pool.h, job_messages.h and several UI headers (main_window.h, file_dialogs.h, trackbar_slider.h and others) by bare name. That works only because the build probably puts every source directory on the include path. The headers now live in subdirectories: render/, settings/, ui/, playback/, processing/, jobs/, res/, app/, bench/ and tests/. So every include needs its directory prefix, and the build's include paths probably have to point at the source root. I'll check the build files for that. Flattening the directories back, or keeping a separate include path per directory, would keep the bare names working, but it would hide where the area boundaries are.

All the other files that include these headers need the same treatment, including each .cpp's own header, tests and benchmarks. Otherwise something will still build by accident through a leftover search path. I'll keep each include block sorted alphabetically by the new path. The real test is that a clean build and the full test suite pass once the old per-directory include paths are dropped. Nothing should change at runtime.